In the lucky-days calendar, clicking a day paints that cell in the table's selection colour. The colour covers the day's class colour, so the user can no longer see what kind of day they picked. The chosen day should still stand out clearly while every cell, including the chosen one, keeps its class colour.

Right now calendarGrid uses SingleSelection. Select() works out the cell index from the first day's weekday plus the day number, then calls setCurrentCell. Qt's selection highlight then covers the background that marks the day's class. The cause is the selection colour itself. So I would rather turn selection off with NoSelection than try to restyle the highlight through a palette or stylesheet, which differs by platform and style. Instead, in Select() I walk every item in the grid and set bold and underline on the font only when row * 7 + column equals the chosen cell. Setting the flag to false on every other item clears the marking from the previous choice. Null items, probably the padding cells before the first day and after the last, are skipped. I keep setCurrentCell so keyboard focus and the current index still follow the chosen day.

A test should click a day, say the 20th, and check across all rows and seven columns that only the item whose Qt::UserRole data is 20 is bold. That assumes the grid stores the day number under UserRole, which I should confirm where the grid is filled. It is also worth checking that re-filling the grid for another month does not leave stale bold fonts behind.